Opening a profile still hands the OS settings into the path-opening helpers. On the Windows side a drive's root is now resolved fresh at each call, with nothing kept between calls. So the settings argument no longer serves a purpose there. The profile code should open, look up and replace its files through the same narrower calls as every other caller.

In open_profile I still pass os.settings to open_for_replacement, look_mapped and open_mapped_file. The settings are needed only to choose the PathStyle, through windows_paths(). The path-opening layer is being reworked so that a drive is the folder its root's path names when the call is made, and nothing of it is kept between calls. open_for_replacement is already losing its OsSettings parameter, and the opening header no longer includes os_settings.h. So these three call sites have to match the narrower signatures or the file won't compile.

The fix is just to drop the first argument. The style is still picked from os.settings here. The write path still counts ENOENT with out.missing as success, and the cache lookup by key and stat is untouched. Other callers of look_mapped and open_mapped_file probably need the same edit, which still needs a look across the project.

A test should check three things after the change: a profile still opens for read under both Windows and POSIX paths, a cached entry is still found on matching stat, and a missing profile opened for write still succeeds.